The database source file reads like two files glued together. Partway through, it closes the Vek namespace, opens an "Aggregation and listings" banner, adds more includes and reopens the namespace. The header has matching section markers and an include guard with a reserved-style name. Tidy both into one coherent unit without changing behaviour.

Right now the implementation file ends the Save() code, closes namespace Vek, and then starts a new section. That section pulls in <algorithm>, <regex>, <unordered_map>, <unordered_set>, VekBoundedRegex.h and VekIpv4CountryAggregates.h, and then reopens the namespace. Includes halfway down a file are easy to miss and make the dependencies unclear. I'll move them into the top include block, keeping the standard headers and the project headers each in alphabetical order. I'll also drop the close-and-reopen so the namespace runs continuously. Before dropping <algorithm>, I need to confirm it is already included higher up; if not, it belongs in the top block. The anonymous namespace that follows stays where it is.

The header gets matching cleanup. I'll remove the "aggregation" comment markers around the public and private members. I'll also rename the include guard from _VekIpv4CountryDb_h_ to VEK_IPV4COUNTRYDB_H, because a leading underscore followed by a capital letter is reserved. None of this changes behaviour, so there are no new tests to write. The check is that the file still builds and the existing tests still pass.